The Open file dialog always shows a German title and filter, even when the program runs in English. It also hides karaoke songs saved as ".kar" and, through its "*.*" pattern, files without a dot in their name. The dialog should follow the chosen language, list both .mid and .kar files, and have an "all files" entry that shows every file.

MainMenu_DateiOeffnenClick builds its QFileDialog from msg::kOpenDialogTitle and msg::kOpenDialogFilter. Today these are plain German strings that are the same in both languages. The filter offers only "*.mid", and its all-files entry uses "*.*". Karaoke songs are Standard MIDI Files named ".kar" as often as ".mid", so they stay hidden. On this system a file needs no dot in its name, so "*.*" misses some files. The fix is to make both constants bilingual TMessage entries, like the neighbouring messages. The form then resolves them through Tr(Language(), …) before handing the title to QString and the filter to QtFileFilter.

QtFileFilter must turn a pipe-separated filter with a semicolon pattern list into "MIDI files (*.mid *.kar);;All files (*)". That conversion needs its own test case. The dialog test should run once in English and once in German and check the title and filters in each. It should also open a ".KAR" file in upper case, so that matching the extension probably needs to ignore case.